The process-driving test fixture carries more indirection than it needs. A small wait helper exists only to serve the fixture's reaping routine, and it returns an exit status that nobody reads. The archive check also copies each place's digests into a named variable just to merge them. The tests should read more directly and behave exactly as they do now.

Today `reap` calls `waitFor`, which uses `endsWithin` and, if the child ended, calls `waitpid` and returns the status wrapped in an optional. `reap` only tests whether that optional holds a value; the status itself is ignored. When the child did not end, `reap` kills the whole process group with `killWhole` and reaps it with a second `waitpid`. Since `waitFor` has no other caller in this file, I can drop it and have `reap` call `endsWithin` directly. I keep the result in `ended`, call `killWhole` only when it is false, call `waitpid` once on either path, and return `ended`. The behaviour stays the same: a driver that ends in time is reaped and reported as true, and one that hangs is killed, reaped and reported as false. Only the duplicated `waitpid` and the unused status go away. `endsWithin` remains the single timing primitive.

In the archive check, the loop over `places` copies `digests(place)` into a local `found` and then inserts its whole range into `kept`. Looping over the temporary returned by `digests` and inserting each entry does the same thing, because the range-for keeps the temporary alive for the whole loop. Nothing here changes what a test asserts. Callers such as `runToSuccess` should pass exactly as before, so the existing suite is the check.